The in-process logging pipeline relies on classes named "Fake": FakeEtwSessionProcessor and FakeEtwProvider. They are not test doubles, though. InProcessLogger's LogPipeline uses them in production to carry events from the Log to the LogProcessorService without a real ETW session. The name suggests they exist only for tests, which misleads readers and invites someone to "clean them up". Rename them so the names say what they are, in-process ETW delivery, and update every user, including the service tests.

Right now LogPipeline::createSessionProcessor builds a FakeEtwSessionProcessor whose callback forwards each EtwEventRecord to the service. createLog wraps a FakeEtwProvider pointed at that processor. The processor implements etw::IEtwSessionProcessor. It counts subscriptions in enableProvider, returns 0 from process, and in deliver it skips re-entrant calls and does nothing when there are no subscriptions. stop clears subscriptions and waits for in-flight deliveries. That is real, load-bearing behaviour in the shipping logger, so "Fake" is the wrong word. The header comment ("Each subscription makes the callback run once per event") already describes it as a real mechanism.

This is a pure rename: FakeEtwSessionProcessor becomes InProcessEtwSessionProcessor and FakeEtwProvider becomes InProcessEtwProvider. The headers and sources move to match, and behaviour stays identical. I considered keeping the old names as aliases, but that keeps the misleading name alive. Since every use is internal, I'd rather update them all at once. That means the LogPipeline header (the processor() accessor and the processor_ member), its source, the processor's own source and header, and this service test. In the test, the processorFor helper, the Running struct's processor member, and the Log built from a provider over r->processor all switch to the new names. The provider's own files probably need the same treatment. I still need to grep for any remaining "FakeEtw" includes or build-list entries.

No new test is needed. The existing ServiceTest cases exercise the pipeline end to end, so they should keep passing unchanged once they compile against the new names.